When the user logs out while the program is still running, nothing saves the reviewer's open analysis. If the session ends the program without its normal close, unsaved edits are lost without warning. Before a logout, the analysis should be saved without asking anything. Whatever cannot be saved should be reported at the next start. If the logout is cancelled, the program should carry on as it was.

The ReportService interface offers SaveAnalysisForExit for the program's close. That path can ask the reviewer and can stop the close, and it names lost edits through NoteAtExit, which is only written when FormClose runs. A session ending with nobody at the screen fits none of this. A question cannot be answered, and the close may never come. So I'm adding a separate entry, SaveAnalysisForSessionEnd, instead of reusing the exit one. It saves only when the analysis window is shown, leaves the window as it is, and returns the failure texts as a QStringList. The caller then writes them into the note at once rather than waiting for a close.

In AnalysisMainForm it forwards to TSigAnalyse when that exists and returns an empty list otherwise. TForm1 calls it with dialogs made unattended so nothing pops up. It keeps the result as sessionNotes_ so that a later note write still carries it. A test should check that a failed save yields both the write error and the lost-edits line, that a hidden window yields nothing, and that no dialog appears.